When a KiCad netlist is read, its unnamed nets lose KiCad's names, such as Net-(R1-Pad2), and are written as X plus the net code. Users comparing output against KiCad need a command-line switch, --kicad-net-names, that keeps KiCad's own names for these nets.

Today MapKicadNetlist checks each net with IsMadeUpName. When the name is one KiCad made up, the net is stored without a name and later written by its number. Nothing lets the user keep KiCad's name. This header holds the CLI's request struct and LibraryCommandLine. The CLI does not call the reader itself: it builds a command line for the library, and the library parses that text again in ParseLibraryArguments. So the option has to travel through that text. I add kicadNetNames to CliRequest, and LibraryCommandLine emits --kicad-net-names when it is set. I also extend the comment so it names the flag next to the design and the log file.

The library side needs the same word parsed into LibraryArguments. ReadDesign and MapKicadNetlist take a trailing bool that defaults to false, so existing callers keep their behaviour. When the flag is set, a made-up name is kept like any other net's, and the leading '/' is probably stripped as it is for other names. Tests should pin down that the flag makes the round trip from CLI parsing to the library command line. They should also show that unnamed nets keep names like Net-(R1-Pad2) with the flag and come out unnamed without it.